The connection-flood end-to-end test, which checks that held bodies of unpaired peers are cut oldest first while a paired exchange keeps working, is flaky. It stops waiting as soon as some holders have been answered and the server's notices account for exactly those cuts. A slow server, though, may not have accepted every holder or read every body yet, so more cuts come later and the test judges a half-finished state. The test should wait until the server has taken in everything the holders sent before it settles on the count of cuts, with more overall time allowed.

Right now the waiting loop counts the holders whose connections are `Answered`, reads the cut count out of the server log through `NoticedCount`, and stops as soon as that count is above zero and equals the number answered, or after 25 s. On each round it also runs a `PairedRound` and sleeps 200 ms. The flaw is that "noticed equals cut" holds at any moment between two reads. If the server has accepted only some holders, or has read only some of the bytes, the budget has been reached for only part of them. The loop can stop there, and any assertions after it then see too few cuts.

What I need is a sign that the server has finished reading. Sleeping longer just moves the race, so I'd rather ask the kernel. On Linux, /proc/net/tcp and /proc/net/tcp6 list each socket's local address, state, and transmit and receive queues. For sockets whose local port is the server's, an established socket's rx_queue holds bytes the server has not read yet. A listening socket's rx_queue holds connections waiting in the accept backlog. I'll parse both files with sscanf, match the hex port after the last colon of the local address, and add up the established (0x01) receive queues and the listening (0x0A) ones.

The edge case is the trickle. Each holder keeps its final byte back, so the server can never have read everything, and I can't require zero. I'll treat the state as "all read" when nothing is left unaccepted and at most `kHolders` unread bytes remain, which is one per holder. The test's own client sockets are in the same namespace, but their local port is an ephemeral one, not the server port, so they don't count. Peer sockets are established on the server port only on the server side. If a table can't be opened I skip it. The stop condition becomes allRead plus the old test, and the deadline goes to 60 s because a slow server needs room to drain. I need `<cstdlib>` and `<cstring>` for strtol and strrchr.

After this, the test should show that the number of cuts is measured only once the server has taken in every holder's body, so it can't settle on a partial count.